When the program is installed in a bin folder beside other programs, the database should not be created in that bin folder, even when the folder is writable. It should go to the per-user data folder, as it already does when the program's folder is missing or unwritable. That data folder should be a fixed sheetwright folder under the generic user data location.

Today chooseDatabasePath falls back to the AppDataLocation when the program's folder cannot hold the file. The existing test checks only that case, passing a folder named not-there. A writable folder probably still gets sheetwright.db beside the program. For an install into a bin directory next to other executables, that means a stray database file among system programs. I want a program that sits in a folder named bin treated like an unwritable one. I also want the fallback to be GenericDataLocation joined with sheetwright. That path probably no longer depends on the organisation and application names set on the QCoreApplication, so it stays the same wherever the code runs.

In the test I create a real, writable bin subfolder inside a QTemporaryDir. That way the only reason it falls back is the folder's name, not missing permissions. I keep the not-there case as well. Both paths are computed with QStandardPaths test mode on. The test checks that the missing folder gives sheetwright.db in the new data folder, that the bin case gives exactly the same path, and that chooseDatabasePath has created the data folder as a directory. The implementation of chooseDatabasePath needs a matching change. Probably so does any documentation of the default location, such as the --db option's help text, which still says the file sits beside the program.